The command-line tool still depends on Qt. Its project-file reading and saving steps go through QString and QLocale only to pass a file name and to pick the decimal separator the windows would use under the user's locale. The project layer is moving to plain std::string, and the CLI should follow so that it no longer needs Qt at all. Saved project files must still use the user's decimal separator, for example a comma on a Russian desktop, so the windows read them the same way as today.

Right now the "save-project" step asks QLocale() for decimalPoint(), falls back to '.' when it is empty, and passes the file name through QString::fromLocal8Bit to project::SaveProjectParameters. The "--project" option does the same conversion for ReadProjectParameters. The project headers now take std::string file names and a plain char separator, so these QString conversions no longer fit. The QLocale include is the only remaining Qt dependency in this file.

To get the separator without Qt, I will read it from the environment's locale with std::use_facet<std::numpunct<char>> on std::locale(""). I will not call std::locale::global or setlocale. Changing the process locale would affect every number the tool prints and parses, and formatNumber and the CSV output must stay locale-independent. std::locale("") throws std::runtime_error when the environment names a locale the C library does not have, so I catch that and return '.'. I also accept only ',' and treat any other result as '.'. The writer casts the char to unsigned char for formatProjectFloat, and the files only ever hold a point or a comma, so an odd multibyte or other separator should not leak into a project file. I will put this in a small helper next to formatNumber. The file name is passed through unchanged as std::string, so its bytes stay as given and are no longer decoded as local 8-bit text.

Tests should pin down the separator choice. Under LC_ALL=C or en_US the saved floats use '.'. Under ru_RU.UTF-8, if it is installed, they use ','. An unknown locale name falls back to '.' instead of failing. A round trip of save-project followed by --project must give back the same values in both cases.